When no warning handler is set on the data prompts, a warning currently falls back to the error handler, so a harmless notice shows up as an error message. An unset warning should instead go quietly to the log, just as an unset error does.

The data prompts give every unset member a cautious default. The header comment says an error goes to the log, a question is answered No and a login is cancelled. Warning is the exception. Its comment says a warning is shown as an error where no warning box is set, so a program or test that fills only showError sees every warning as an error. That mixes two levels of message, and a scripted test counting errors is probably thrown off by warnings it never asked about. I want Warning to follow the same rule as the other members. With showWarning set, it calls showWarning. Unset, it writes to the log and never touches showError.

I considered keeping the error fallback and only documenting it better. The fallback, though, is what makes a warning look like a failure, and logging matches how Error itself behaves when unset. In the header I'm adding warnings to the cautious-answer sentence and dropping the fallback comment on Warning. I'm also rewording showWarning's description to say plainly that something is amiss and the work goes on. The body of Warning in the implementation file needs the matching change. Any caller that relied on the error fallback to make warnings visible still needs a look. A test should set only showError, call Warning, and check that showError is not called. A second test should check that a set showWarning receives the text unchanged.